If the user directory already exists but lacks its "Tmp" or "customRTFs" folder, the folders are never made. This happens when the directory was set up by someone else or by an older version. Without "customRTFs/" the custom texts silently drop out of reports. Startup should complete whatever is missing in an existing user directory.

Today prepareUserDirectories only acts when the named user folder does not exist yet. In that case it creates the folder, then "Tmp" and "customRTFs", and copies the delivered custom texts. An existing user directory is skipped entirely, so a missing "customRTFs" stays missing. That is the cause. I'll keep the isNamedFolder check as the outer condition. The user folder is created only if absent, and each subfolder is checked and made on its own, so a partial directory gets completed.

The delivered custom texts must not overwrite anything the user already has. So I record whether "customRTFs" was missing before creating it, and I copy only then. A plain mkpath on existing folders would succeed too. Still, I check existence first so that an existing folder is never touched. A test should pin down three cases: an existing user directory lacking "customRTFs" gets it, filled with the delivered texts; an existing "customRTFs" keeps its contents untouched; a missing "Tmp" alone is created.